Loading a large composite tree from an archive is slow. Each leaf reads its couple of small fields through the record reader's fast path, which can run about a million times in a big tree, and each call is an out-of-line function call. The field reads and record starts on that hot path should cost as little as possible. The results and error handling must stay exactly as they are now.

Right now peekPlainField, skipField and unskipField are defined in the reader's .cpp file. Every leaf field read in TreeRecords pays for a call that can't be inlined. Each body is small. peekPlainField checks canRead, _nFieldCount and _nLinePos. It then decodes a type hex digit and a length from one hex digit plus a two-digit hex pair, and checks that the length fits inside _nLineSize and that a '0' terminator follows. The other two move _nLinePos by length + 5 and adjust _nFieldCount. I'll move all three into the header as inline definitions and keep their logic as it is. The header then needs the record format header, and the helpers get qualified as record::hexDigit and record::hex2, so I need to confirm those are declared there in that namespace.

The loop in CComposite::Children::load also goes through ar.readStartLine for every record. I'll route it through a new TreeRecords::startRecord that calls the reader's startRecord directly. I should check that readStartLine does nothing more than that call. A test should load a deep tree and a malformed field, and confirm that the values and the return codes match what the current code gives.